Several test files each carry their own copy of the code that makes a grid's answer comparable: sorting each element's attributes by name, and dropping the LastId attribute, whose value depends on history rather than content. The copies have already drifted apart; one gives up cleanly on an unterminated quote and another does not. The XML tests and the grid data tests also each keep their own temporary-folder helper. I want one shared, consistent way for tests to normalise answers, so that a fix made in one place applies to every test.

In this file, `AnswerSeen` takes the body answer and strips ` LastId="…"` inline. It finds the marker, then erases up to the next quote after `last + 9`, just past the opening quote. It then runs a local `SortedAttributes` that splits each tag into its name and its space-led `name="value"` pieces, sorts them and joins them again. The body-history tests hold a near-identical `SortedAttributes` that lacks the `close == npos` guard. If a quote is missing, that copy computes `npos + 1` and searches again from the start of the text, which is not the intended behaviour. The LastId stripping is repeated there too: in `Seen`, and in `cfgOf`, which searches for ` LastId=` without the quote but uses the same `+ 9` offset.

I'll move both operations into one shared test header and include it from each test file. `AnswerSeen` then becomes `SortedAttributes(WithoutLastId(answer))`, and the body-history call sites use the same pair. The shared sorter should keep the guarded behaviour, returning the input unchanged when a closing quote is missing, rather than the unguarded variant. `WithoutLastId` has to work both on a whole answer and on a cut-out `<Cfg …/>` piece. It should leave text untouched when there is no LastId, and it should probably not erase to the end when the closing quote is missing. The two `TempFolder` copies go the same way. The XML tests called the wide-path accessor `Name`, so those calls switch to `WPath`.

The existing expectations, such as the exact `<Cfg Focused="1" FocusedPos="10" RootCount="45"/>` string, must still pass unchanged. Small direct tests on the helpers would pin down three things: attributes sorted within each tag, LastId removed only when it is present, and an unterminated quote handled without a crash.